Texture image files cannot be loaded in the Qt app. When the texture code asks the front end to read an image file, it gets nothing back because no loader is installed. Textures backed by image files should load and display in the Qt build.

AppController::initialize fills in gFrontEnd's hooks (documentReinitialized, storeUndo, refreshDocumentVisibleView and others), but it leaves loadDIBImage null. The shared wrapper LoadDIBImageFile checks that hook. When the hook is missing, it only notes the service call and returns null, so every image file reads as unreadable. The Qt side already provides ApplePortDIBImageLoad in plandraw/qt/ImageLoader.h, and that function returns the packed RGB DIBImage record the texture code uploads. So I only need to include that header and assign the function to gFrontEnd.loadDIBImage next to the other front-end hooks.

Wiring it here keeps the service layer free of Qt. I should check that ApplePortDIBImageLoad's signature matches the hook, taking a const char* path and returning a DIBImage*, and that it returns null when a file cannot be decoded, since callers treat null as unreadable. A test should confirm that after initialize, LoadDIBImageFile on a valid image returns a non-null record, and that an unreadable path gives null.